When the user confirms Exit, the program writes the browser list back to its data file. If that write fails, for example because the path is occupied by a folder, any browsers added during the run are lost and the user is never told. The program should show an error titled "Error" whose text begins "The list of web browsers could not be saved to <path>: " and then still end normally. The startup tests should also move onto the shared window-test fixture used by the other window tests, so that this case and the existing ones read the same way.

Today the exit path, once the user answers Yes to "Are you sure you want to exit Quorvane?", cleans up the temporary page, unloads the tip window and writes the browser list. The existing test only checks the success case, where the list file ends up exactly kBrowserRecordSize bytes long. Nothing covers a failed write. From the user's side a failure is silent, and browsers typed in during the session simply vanish. I want the failure reported through the same message-box service the exit question uses, and I want `ended` still to reach 1 so a bad disk never traps the user in the program.

To force the failure in a test, I remove the browser list that startup created and make a directory with the same name. Opening that path for writing then fails on any platform without needing permissions tricks. The test adds one browser, queues Yes for the exit question and Ok for the error, runs "exit", and expects exactly two recorded boxes. The second box must have the title "Error" and text starting with "The list of web browsers could not be saved to %1: " with the full data-file path. I compare only the prefix because the reason after the colon probably comes from the operating system and differs between machines. I print the actual text on failure so a wording mismatch is easy to read. The write in the exit code probably has to report success or failure and carry an error string, so that call site needs a look alongside this test.

While I am in this file, it is still the odd one out. It builds a `MainFixture` in every case, calls `Start()` by hand, writes the options file with raw `QFile` code, and registers runner handlers by form name with a `static_cast` and a dummy `return 0`. The other window tests now derive from `WindowTest`, get a started fixture `f`, and use `f->On<T>`, `f->Loaded<T>()` and the `WriteBytes`/`ReadBytes`/`Bytes` helpers. Moving this class over removes the duplicated setup. It also lets the splash handler click `w.Label2` directly instead of looking it up with `findChild`. I keep a local `StartWith` that writes the options record and starts the program again, the same shape the options-dialog tests use.

Several details need care in that move. Cases that depend on the options file must register their handlers before `StartWith`, because the splash appears during start-up. The `init()` that made the working folder goes away, and `startupDocument` no longer creates "pages" or removes a stale file itself. I need to confirm that the base gives each case a fresh folder and that `WriteBytes` creates missing parent folders. Otherwise the "exists" rows break.

`splashThenTips` used to end with `f.runner.AllRun()`. I drop that line, so I must check that the base class verifies, probably in its cleanup, that every queued handler ran. Otherwise a splash that never appears would pass unnoticed. In `tipWindow` the fixed random value is now set after the fixture has started, so I need it to take effect when the tip window opens, not at start-up.

The exit-No test becomes a single comparison of the first recorded box against a full `RecordedBox` value covering text, buttons, icon and title. That probably needs an equality operator and a debug printer for `RecordedBox` if none exist yet. The temporary page is now written with real content ("preview"), so its survival after No, and its removal after Yes, test an actual file.